When the play fuzzer finds a broken invariant, the report it prints has only the seed, the event number, the event's description, the reason, and the last few events. That is not enough to see what went wrong without replaying the whole seed under a debugger. The failure report should also show the board as it was just before the failing event and as it is right after it. Every cell should be visible, including hidden mines, flags and question marks, along with the field's counters and mode settings, so that a failure can be diagnosed from the log alone.

Today, `fail` prints the seed, `tally_.events`, the event text and the reason, then dumps `history_`. Before each event the loop records `was_over_` and a pointer `board_before_`, but both are only for the tally. There is no copy of what the board looked like. By the time `settle` reports a problem, the field has already changed, so the pre-event state is gone. I need to capture something before `step()` runs.

Keeping a copy of the field object would pull in whatever copying rules `GenericField` has, and it might not copy cleanly. Holding on to `board_before_` doesn't help either, because it points at the live board. A text snapshot is cheaper to reason about and is exactly what the report needs. So I'll render the board to a string before `step()`, keep it in a new `picture_before_` member, and render again inside `fail`. That costs a string build per event. For a fuzzer that is acceptable, and it keeps the failure path simple.

For the rendering, I walk rows 1..rows and x from 1 to 2*columns. I'm iterating double width because the field apparently supports non-square layouts via `isInside` and `isSquareBoard`. Positions outside the board print as spaces, so the shape stays aligned. Each cell gets one character:
- Open cells show `X` if mined, `.` if zero, otherwise the digit from `adjacent_mines`.
- Flags show as `F` on a mine and `f` on a safe cell, so misplaced flags stand out.
- Question marks show as `!` or `?` in the same way.
- Any other state falls through to `*` or `#`.

`adjacent_mines` should stay at or below 9 for the digit cast to make sense; I'm assuming so. After the grid comes a line with `mines_left`, `safe_cells_left`, `game_over`, `won`, `backup_game_over`, `clock_running`, `auto_flags`, `qmarks`, `batch` and whether the board is square. Those are the values invariants are usually checked against.

The only other thing to handle is that `fail` can run on events where `picture_before_` was set in the same iteration. Since it is assigned right before `step()`, that holds. A quick check worth doing is to force a failure with a known seed and confirm that both pictures appear and differ as expected.